The structural evaluators for "has an ancestor matching X" and "has an earlier sibling matching X" each carry their own copy of the same memoized walk. Each copy walks outward, stops on a match or on a remembered answer, and then records the result for every element passed. The two copies differ only in the direction of the step and in whether the walk stops at the selection root. This duplication is easy to get out of step when one copy is fixed or tuned. I want a single shared walk behind both, with behaviour and linear cost on long chains unchanged.

Today `Parent::matches` and `PreviousSibling::matches` each build their own loop. Starting at the element, they first ask `MatchMemo::find` whether an answer is already stored for this evaluator and element. If there is one, it is taken and the walk ends there. If not, they step once, using `parentElement` in one and `previousElementSibling` in the other. They stop when there is no next element, or when `innerMatches` accepts the next one. `Parent` also stops when the next element is the root. When `MatchMemo::active()` holds, each loop then walks again from the element up to, but not including, the recorded end and stores the shared result on each node. This is what keeps a deep or wide chain linear across a selection. The two bodies are the same apart from the step function and the root stop.

I will lift the loop into one template in the anonymous namespace, beside `parentElement` and `previousElementSibling`. It takes the evaluator (for the memo key), the start element, an optional `stop` element, a step callable and a test callable. `Parent` passes `&root` and `parentElement`. `PreviousSibling` passes `nullptr` as the stop. Since `next` is always non-null at the point of that comparison, a null stop never triggers, which matches the sibling walk having no root check. Both pass a lambda that calls `innerMatches(root, …)`. I prefer a template with callables to a virtual hook or a `std::function`. The step and test calls stay inlinable in this hot path, and neither evaluator needs a new member. Making `Parent` a special case of a sibling-style walk would be the other option, but taking the stop as a parameter expresses the only real difference directly.

The ordering has to be kept exactly. The memo lookup comes before stepping. The test on `next` comes before the stop comparison, so the root itself is still tested as an ancestor before the walk gives up. `end` is set to the matching or stopping element, or left null when the chain runs out. With a null end, the store loop covers every node until `step` returns null. With a non-null end, the end node gets no stored answer. That matters because that node's own answer is not the one being recorded. The early `&root == &element` return stays in each caller, in front of the helper.

Nothing outside these two evaluators should need to change. `ImmediateParent` and `ImmediatePreviousSibling` do not walk, so they are left alone. I will check that `MatchMemo::find` and `store` accept the evaluator as a `const Evaluator&` rather than needing the concrete type. The memo key should be the evaluator identity, and passing `*this` through a base reference should keep that.

Existing tests for descendant and general-sibling combinators should pass unchanged. The cases worth pinning down are: an ancestor match exactly at the root versus above it; an earlier sibling match on the first sibling; no match at all on a long chain, where every element shares `false`; and a second selection over the same elements that reuses stored answers. A large nested document should also still select quickly, which guards the linear behaviour.